While the menu is closed over a match, the only thing that can appear on the panel over it is the session's own message (join progress, why the session ended, missing map). The match's own messages need a place there too, after the session's message. Without that, in-match feedback has no panel to show on while playing.

Right now the header declares session_message_overlay, which takes the session message and runs menu::run_match_overlay_ui with its title and body. on_redraw calls it directly when the menu is hidden and the scoreboard is not held. Its own comment there says the other in-match overlays should join at that point, but the function only knows about the session. I could grow it, but then a session-named function would decide on match messages too. Instead I'm moving the panel decision into a separate match overlay builder (match_overlay.hpp) that asks session_message first and falls back to the match's messages. That leaves this header with only session_message, and it drops the menu/confirm include and the wrapper.

on_redraw then calls the new builder and replaces quads only when the result is non-empty. That keeps quads as they were when nothing is shown, rather than clearing them. The header comment should point to the new file. A test should pin two things. The session message wins over a match message. And no message means no overlay quads while the rest of the frame is drawn as usual.